In the plate iteration, every pass rebuilds each node's row of the soil's near part from scratch. Most of those rows do not actually change once the depths are settled. A node's settlement per unit of stress at each depth usually stays the same from one summation to the next, even when the load itself changes. Recomputing the depth weights for every node on every pass costs time for nothing. I want the layerwise summation to report, cheaply, whether that per-depth response is unchanged, so that unchanged rows can be kept as they are.

Today `TLayerwiseSummation::Sum` walks the sublayers above Hc and accumulates the total settlement. When `storeLayers` is set, it pushes a `TSummationLayer` per sublayer with depths, modulus, the added and natural stresses, and the running total. Nothing in the result says whether that table still means the same per-unit-stress response as last time. So the iteration's `UpdateNearSoils` has to call `DepthWeights` for every node and redistribute the weights over the batches, even when the outcome would match the previous row.

The response per unit stress probably depends only on a few things. These are each sublayer's top and bottom depth, its modulus E, and whether the sublayer counts as loaded. Under SP 22 a sublayer is loaded when its mean added stress exceeds the mean of the relief (`SzgammaTop`, `SzgammaBottom`); under SNiP 2.02.01-83 it is loaded when the mean added stress is positive. I intend to fold exactly those values into a 64-bit digest in the same loop that builds the layers, and store it as `SublayerKey` on `TSummationResult`. The stresses themselves stay out of it, so a change in load that leaves every sublayer on the same side of the relief keeps the key.

Storing a copy of each node's whole table and comparing it would be exact, but it would cost memory and a full walk per node. Comparing the weights directly defeats the purpose, because computing them is the cost I want to skip. A hash accepts a 2^-64 chance that two different tables share a key, which I can live with. I need a small `MixKey` (xor, multiply by an odd constant, xor-shift). Each layer's doubles go in via `std::bit_cast`, rotated so the three fields do not cancel, with the loaded flag in the low bit. Switching to `emplace_back` gives me the stored layer by reference. When layers are not stored the key stays 0; otherwise it starts from a nonzero seed. The iteration side then skips a row when the batch count and key both match a known previous key.

The test should hold Hc fixed and check several cases against one reference load. Raising the load with every sublayer still past the relief keeps the key while the settlement changes. Dropping the load into the relief changes the key. So does another Hc, and so does another modulus.